When a worker fails during training, the driver should still receive that worker's first failure as an exception, and the failure should be reported exactly once. It should not also be printed to stdout. Tests also need a way to fetch and clear that recorded failure without running a full training, so they can check it directly.

Right now `train` checks `worker_failure` inline after `summarize`. It swaps the pointer into a local and rethrows it, and it does this without taking `worker_failure_mutex`, which is the lock `record_failure` holds when it stores the first failure. After the join that probably works, but the handover is private to `train`. A test that starts workers itself cannot reach the recorded failure, and it has to scrape stdout for a printed report instead. Now that failures are reported only by the exception, that scraping no longer works.

I will move the handover into a public static function. It swaps the pointer out under the mutex and rethrows only if something was recorded. `train` will call it in place of the inline block, so the status stays 1 and the optimizer still releases the graph as the exception leaves. Clearing the pointer inside the lock means a second call is a no-op. The test should check that nothing is printed, that `Vendry::status` is 1, and that the rethrown `IntegrityViolation` has context "Optimizer::dispatch" and reason "Unsupported Message Type: \x02". It should also check that a second call does not throw and that the solver state is reset.